Someone opening the program for the first time gets no direction at all: an empty sheet and no sign of where to begin. On that first start, point new users to a worked example estimate and the user guide. Later starts should not show this.

Today the status bar only shows the current file, the sum of the selection, and brief notes about saves, exports and rows left out. A new user learns nothing from it. I plan to give EstimateStatusBar a hint that names the menu paths, Help > Open Example Estimate and Help > VARN User Guide. FrmMain shows it only when ProgramSettings has no keys at all. That test should hold on the first start only: closing the window stores its place, and the file-type registration also writes settings, so every later start has keys and gets no hint. I keep the hint text in one static function so the clearing check and the test both compare against the same string.

The hint should go once the user starts working. I connect Document::changed and Document::estimateReplaced with Qt::SingleShotConnection. The clear only wipes the message if it still reads as the hint, so a newer save or export message stays. The Help menu also needs the new example item, which opens a copy of the bundled file. My test checks three things: the hint shows on a fresh start, one cell entry clears it, and a second start shows nothing.